The station kit comes out without the Sun tracker's map, so the tracker has no disk picture with coast lines to draw on. The kit should provide that map, cl.bmp, when coast lines are available, and keep a cl.bmp the user already has.

makeStationKit builds the kit file by file through `run`. It checks towns and coast, then goes through the reception files, and none of these steps touches the tracker's map. Today the only way to get BMP output is writeBmp, which writes straight to a path. The kit instead hands its files to run.text as bytes, presumably so the run can record and report them the same way as every other file. So I split the encoding out into bmpBytes and leave writeBmp as a thin wrapper that still refuses an empty picture. bmpBytes assumes the picture is not empty, and that is its stated contract.

If cl.bmp already exists, the run keeps it, which matches how other user files are respected. Otherwise I read coast.txt, the one makeCoast has just produced or the user's own. If there are no polylines, I skip the map instead of drawing a bare disk, because a later run will have them. A test should check three cases: a fresh kit with coast lines gains a valid cl.bmp, an existing one is left untouched, and an empty or missing coast.txt produces no map.